The tool can read Flinn-Engdahl region files and place events in regions, but it cannot yet produce the compact lookup tables a constrained consumer needs. That consumer needs a per-latitude-row world mesh that maps a coordinate to a region group, and a file of region names that are shortened to fit a fixed 24-character slot and padded with spaces. Names should also be reduced to a base place, split into country keys, and flagged as sea regions, so that groups can be built sensibly. This output has to be exact at region boundaries and in the hemisphere, and must be covered by tests.

The existing test file already writes a small Flinn-Engdahl fixture with `write_small_fe` and loads it with `load_fe`. It then checks how records are placed by coordinate through the `at` helper. Nothing yet exercises a compiled world table or the name handling. I am adding those pieces to the region-table code. The tests here pin down their byte layout and string rules, so the consumer reading the binary does not drift.

For the mesh, I build `world_mesh(fe, nt)` from the loaded tables and a `NameTable`. The `NameTable` maps each FE region number to a group; I size `group` at 758 so that region numbers can index directly. Each latitude row holds a signed byte key, a second header byte (probably an entry count), and then 3-byte entries: a signed 16-bit little-endian boundary plus the group byte. The fixture has four regions in one hemisphere and two in the other. So the expected size is 90 rows times (2 + 4·3) plus 90 rows times (2 + 2·3). The first byte must read as -90, and bytes 2–3 must read as -180, which confirms both the signed encodings and the ordering, starting from the far south.

Lookup goes through `mesh_lookup`, and it takes the coordinate split into absolute integer degrees, hemisphere flags and the full absolute latitude. That matches how a small consumer would probably carry coordinates. A local `world_at` wrapper keeps the tests readable. The cases I care about most are the edges. At 0.3 S the point must fall in the southern row -1 and not in row 0. At 45 N, 1.5 W and 19.9 W must both stay in region 3, because the stored boundary is -19. At 20.1 W the lookup must give region 4. 89.9 N at -180 checks the corner of the first and last row, and 89.5 S checks the southern extreme.

For names, `base_name` removes directional prefixes such as NORTHERN, NEAR COAST OF and conjunctions like "NORTHERN AND CENTRAL". It must leave names alone where the prefix is part of the proper name: CENTRAL AFRICAN REPUBLIC, NORTHERN TERRITORY, AUSTRALIA, SOUTHERN PACIFIC OCEAN, and a bare CENTRAL. It also expands abbreviations like "S. ISLAND, N.Z.". `shorten` does the reverse to fit 24 characters. It abbreviates compass words, ISLANDS, REGION and CALIFORNIA, and drops OF where it can. When the name is still too long, it cuts hard at 24.

`name_keys` pulls the country-like keys from after a comma, after OF, or on either side of a border hyphen, including a spaced " - ". A hyphen inside a place such as ISSYK-KUL must not split the name. `name_value` scores how closely a region name relates to a key. It gives `value_own` for a direct match and smaller values for a province or a sea of the country. Matching must be on whole words, so NIGERIA does not match NIGER and INDIA does not match INDIAN OCEAN. `is_sea` must tell OFF COAST, SOUTH OF and ridges apart from NEAR COAST and PENINSULA.

Finally, `name_file` emits fixed 24-byte records padded with spaces and truncates anything longer. Two names must give exactly 48 bytes. The fixture helpers sit in an anonymous namespace, so I close it before the new tests and reopen it for `at`. The declarations of all these functions also need to be exposed in the header the test includes.